When QUILLET_HOME points the program at a separate home, the recent-files profile still goes to the desktop's usual settings location. So a test or scratch home reads and overwrites the user's real recent files. A chosen home should keep its own profile, stored inside that home.

Today the home directory follows QUILLET_HOME, then XDG_DATA_HOME, then HOME, and the tmp directory sits under it. The main frame's recent files, though, probably go through default QSettings, so they ignore the chosen home. I want a pure helper, quilletProfileFile(env, home), that returns home + "/Quillet.conf" only when QUILLET_HOME is set and non-empty and home is non-empty. Otherwise it returns "", meaning the desktop's usual place. I deliberately don't key this off the computed home directory alone. A home derived from XDG or HOME is the normal user case and should keep the normal profile.

The shell passes the result to CMainFrame::setProfileFile, and the frame's recent-file reading and writing must honour it. I'll test the helper in the QuilletHome suite with three cases. A chosen home gives "/q/home/Quillet.conf". An empty QUILLET_HOME gives "". Null QUILLET_HOME and XDG_DATA_HOME give "".